The installer's last page has a slot for a picture beside its text. We have nothing of our own to put there, so it shows either a stock image or nothing. We want a picture that is 164 by 314 pixels and shows our icon on a white background. It should come from the same icon-drawing tool that already makes the PNG and ICO files. That way it stays in step with the icon whenever the icon changes. It should also be kept in assets/ alongside the others, and the existing test should check it against the tool.

Today make_icons takes an output directory and writes the PNG sizes for the desktop install and the installed web app. It then writes pellwick.ico, which holds 32x32 in 2 colours and 32x32 and 16x16 in 16 colours. If the ICO write fails, main prints "make_icons: cannot write %s/pellwick.ico" and returns 1. Nothing the tool writes suits the installer's side panel. That slot wants a plain 24-bit Windows bitmap at a fixed size, with no alpha and no palette games.

I'll add a writer that builds the BMP by hand, using the same Bytes, put16 and put32 helpers that writeIco uses. The file header is 'BM', then the total size, a reserved zero and a pixel offset of 54. The 40-byte info header follows, with width 164, positive height 314, 1 plane and 24 bits per pixel. After that come six zero dwords: no compression, a default image size, no resolution, and default colour counts. Because the height is positive, rows go bottom-up, so the loop runs y from SIDE_HEIGHT - 1 down to 0. Each row is padded to a multiple of 4. At 164 pixels that is already 492 bytes, but I'll keep the general rounding so a later size change can't break the file.

The icon is drawn with drawIcon at 132 pixels and centred horizontally, which gives a left margin of 16. I'll use the same 16 at the top, so it sits near the head of the panel and the tall white space below is left free. Inside the icon's square each pixel comes from icon.at(x - left, y - top); everywhere else it is pellwick::WHITE. BMP stores blue, green, red in that order. I'm unpacking Colour so that bits 16 and up go to the blue byte and the low byte goes to red. I still need to check that this matches how Colour is packed elsewhere, for example in writeIco's palette. A swap would show up as a wrongly tinted icon, not as a broken file. I also need to look at what drawIcon returns for pixels outside the icon's shape. This format has no transparency, so any corner that isn't white will show as a visible square.

Rather than copy the error branch, I'll turn the final writes in main into a small table of name and writer pairs. pellwick.ico and the new bitmap then share one loop and one message, with the file name filled in. The message text for a failed ICO write stays the same as before. The header comment also needs the new output added.

Elsewhere, the installer script has to point at the new file, and a generated copy needs to be committed to assets/. The test that compares assets with the tool's output should cover this file too. Beyond a byte-for-byte match, it is worth asserting the header fields: 'BM', offset 54, width 164, height 314, 24 bits per pixel, and a total size of 54 + 492 * 314. It should also check that a corner pixel is white, so that a bad size or row order fails loudly.